Saving a time-stamp authority record can lose its password or store it the wrong way when the data-protection key cannot be read. In that case the save should fail and write nothing, so a stored secret is never replaced by NULL or by clear text.

Today saveTimeauth binds `:password` directly to Conv::protectedValue(r.password), which just returns whatever Platform::DataProtection::protect gives back. When there is no key, that is probably a null string. The save then goes ahead and quietly overwrites the stored password with NULL. Conv::protectedValue is changing to return a bool and fill an out-parameter. It refuses when protect yields null for a non-null plain value. So this call site has to change anyway.

The user and certificate savers have the same pattern, some with two secrets. I use one shared protectSecrets helper that protects every secret up front, before the Bindings are built. If any secret fails, the function returns an invalid QVariant before saveRecord runs, so no partial row is written. A null password still passes through as null, because protectedValue only rejects a null result for a non-null input.

Callers of saveTimeauth probably need a look to confirm they treat an invalid QVariant as failure. A test should pin down that, with no key, the save returns an invalid QVariant and the existing row keeps its old password. With a key, the stored value should unprotect back to the original, and a null password should save as before.